The benchmark's Figures struct has a member function `lost()` spelled in lowerCamelCase. Its neighbours use PascalCase, for example `FramesPerSecond()` and `Main`, and other code in the project is moving to PascalCase for functions as well. The benchmark should follow the same convention so the codebase reads consistently. Its output must not change.

In this benchmark, Figures holds a ReceiveResult plus a `sent` count. It gives the lost-frame count as `sent - result.frames` when more frames were sent than taken, and 0 otherwise. The accessor is named `lost()`, while the call right next to it is `result.FramesPerSecond()` and the entry point is `Main`. Other files are getting the same treatment: the NumberKey accessors other than `empty()`, the ASCII case helpers and `low16` all become PascalCase. So this is a naming-convention pass, not a behaviour fix. I keep the field names `sent` and `result` as they are, because data members stay lowercase and only functions are renamed.

I rename the member to `Lost()` and update every caller in the file: the per-run line in Print, and the two uses for bestCore and bestBare in the summary printf. The body stays exactly as it is, including the guard that prevents unsigned underflow, so the printed numbers do not change. Figures is inside an anonymous namespace, so no other translation unit should depend on the old name. Compiling the benchmark is the real check here. A stale `lost()` call would fail to build, and the summary line should print the same as before.